The I2C settings dialog doesn't hold up at a larger desktop font. The task grid's fixed column widths cut off the headings of the number, label, operation, group and address columns. The grid can also come up shorter than its list of tasks, so the user has to scroll to see them all. The device row places the band-pass filter box, the Welkin board box and the address list side by side, and at bigger fonts that row gets wider than a small screen. The dialog should show every heading, every task and the whole device row at the font in use.

Right now the constructor of TfrmI2C sets the first five task columns to fixed pixel widths: 30, 150, 250, 46 and 90. The bit columns from TaskColBit15 onward are set to 24. It sets no minimum height on dxDBGrid_Tasks, so the layout can make the grid shorter than its rows. In the devices row, the bpf group box, the Welkin group box and the addresses box are each added as separate widgets, so the row's width is the sum of all three plus spacing. Those pixel values were probably chosen for the default small font. A bigger font widens the header text and the row heights but leaves these numbers unchanged.

For the columns, I keep each fixed width as a floor and raise it to the header's sectionSizeHint when that is larger. A pair list with a loop does this without five repeated max calls. Using the hint alone could shrink columns that are wider than their headings on purpose, such as Operation. I leave the 24-pixel bit columns alone. The band header (I2cBandHeader) is built from the same header view, so I still need to check that it follows the widened sections.

For the height, the minimum is the header's size hint, plus Tasks->rowCount() times the vertical header's defaultSectionSize, plus twice the frame width. This assumes every row uses the default section size and that Tasks holds all its rows by the time the constructor reaches this point. Both need checking. If rows are added later, the minimum would be too small. There is also a risk that a very long task list pushes the dialog past the screen height, and nothing here caps that.

For the width, I put the filter box and the address list into a new vertical layout as a left column. The devices row then holds two columns instead of three. The order becomes filter over addresses, then Welkin, so the address list now sits under the filter box instead of to the right of Welkin. The bpf grid already stretches its last row, so the box should not grow oddly in the taller column. Other dialogs are getting the same font treatment, so the approach should match theirs. A test should run at a large application font and check that each of the five named columns is at least its header's sectionSizeHint wide. It should check that the grid's minimum height covers rowCount default rows plus the header. It should also check that the dialog's sizeHint width fits a small screen width.